The launcher's tests assume the shipped form always has the same update-check settings: a stamp file called "data.cnu", a product called "korvan", a fixed server and licence, version 1.0, probability 5, a 7-day interval and no public key. A maker who edits those values in the form gets failing tests even though the launcher behaves correctly. The tests should check the launcher against whatever values the form under test actually carries. Where a value makes a scenario meaningless, the test should skip it with a clear reason instead of failing. A test should fail only when the launcher really misbehaves.

Today the tests hard-code the form's update-check values in several places. `WriteStamp` writes "data.cnu". `FirstRunMakesTheStampAndLaunchesWithoutAQuery` checks the size of that same file. `OfferIsShownBeforeTheSplash` ages the stamp by a fixed 9 days. It expects a literal query URL built from "public", "korvan", "updates.korvan.example/checknewupdates.php" and "version=1.0", and a message box captioned "korvan". `ShippedFormFileGivesEveryStoredValue` lists every CNU_ property with those same literals. These tests encode one particular form, not the launcher's behaviour. A maker who sets a different server or name breaks the offer test and the stored-value test.

The fix is to take the values from the form itself. I'll include a header, `form_values.h`, that exposes the form's settings as macros: server, software name, licence name, major and minor version, probability, stamp name, interval in days, public key, and the query URL the launcher should fetch. The tests then compare against those macros. I'd rather have the build produce the expected query URL as a single macro than rebuild it from parts inside the test. Rebuilding it in the test would copy the launcher's URL-building into the assertion and make the check circular. The header's exact contents and how it is generated still need a look on the build side.

Several edge cases need care. The stamp for the offer test has to be old enough to trigger a check for any interval, so I age it by `KORVAN_FORM_INTERVAL_DAYS + 2` instead of 9. For the stored-value test, the expected probability is clamped so that a form value below 1 is expected as 1. The stored value is probably never below 1, so a maker's 0 would otherwise be a false failure. That clamp is worth checking against the loader. The interval is stored as a double, so I cast the macro. The public key is expected as the form's own string, which is empty for the shipped form.

The public key also changes the offer test. The scripted answer it feeds the launcher is unsigned. A form that carries a key makes the launcher refuse that offer, so the expected trace would be wrong. In that case the test should skip, not fail, and the skip message should point to the trusted end-to-end suite, which covers signed offers. I test for a non-empty key with `strlen`.

The end-to-end helper has the same problem, because it finds the offer's box by the caption "korvan" in `WaitBox` and `WaitWindows`. It runs inside Wine and can't include a build-time header easily. So it reads the caption from a `KORVAN_E2E_CAPTION` environment variable, falls back to "korvan" when the variable is unset or too long, and its usage comment says so. The scripts that launch it still need to read the software name from the maker's form and export that variable.

The strings these tests expect that are not form values stay as literals: the `ShellExecuteA` line with the scripted target, the `MessageBoxA` style 68, the window geometry, and the `Timer1` properties. The tests should pin down three things. The stamp file the launcher writes has the form's name and is 8 bytes. The fetch uses exactly the form's query URL. Every stored CNU_ value loads from the shipped form unchanged, with the probability floor as the only adjustment.